The engine's judge has a type called VoiceRange for the learner's own speaking range, but the synthetic voice has a range of its own too. Two different ranges go by one name, and that is confusing. Reading judge code or tests, it is unclear whose range is meant. The learner's range should have a name that says it belongs to the speaker. Its JSON reading and writing should follow that name. The Chao-level-to-Hz and semitone arithmetic should be written once, not re-derived in each place. Behaviour must stay the same.

Today the judge header declares a struct VoiceRange with lowHz and highHz. It is documented only as "the speaker's pitch range", and VoiceRangeToJson and VoiceRangeFromJson go with it. The synthetic voice has its own range, and I want that to be sound::VoiceRange. So the learner's struct becomes SpeakerRange, and its comment explains that it comes from calibration and the learner's recordings and points to sound::VoiceRange for the other one. Renaming the sound side instead would leave the judge's overloaded name in place, so the learner side is the one that moves.

The arithmetic is duplicated. The judge source has a private Semitones(hz) relative to 100 Hz. CheckCalibration builds the range with 100 * exp2(x / 12). This test's LevelHz hand-rolls the Chao interpolation low * (high/low)^((level-1)/4). I'm moving these into a shared pitch_scale header. The judge then uses Semitones and HzOfSemitones from there, and the test calls LevelToHz(level, low, high). The test only stays meaningful if LevelToHz gives exactly the old formula: level 1 at lowHz, level 5 at highHz, geometric in between. If it doesn't, the synthetic tracks shift and the tone tests test something else.

Everything else that names the type or the JSON functions has to follow. That includes Calibrate, CheckCalibration's range and candidate, ToneFeatureRows, JudgeTones, VoiceFile's fields and the fuzzer. The fuzzer also moves to sound::ReadSoundForPitch and sound::SoundError. The JSON format itself is unchanged. The round-trip test keeps its values and its list of bad inputs under the new function names, and it should still throw std::runtime_error on each of them.